The varnel-vst tool sources use mixed brace and comment styles: function braces go on their own line, and trailing comments are padded with two spaces. Bring the tool's files onto one consistent layout so diffs stay clean and reviewers stop arguing about formatting.

This header defines the exit codes and the ToolError helpers. Today usageError and failure put their opening brace on the line after the signature, and the trailing comments on kExitFailure and kExitUsage sit two and four spaces after the semicolon. The sibling tool files for plug-in loading, parameter settings and argument parsing follow the same habit. Nothing is wrong with behaviour. The need is only consistency: the code should match the layout that the formatter will enforce, with attached braces, one space before trailing comments, and long lines wrapped at a column limit. Probably this comes from a formatter config I still need to check.

I reformat rather than hand-edit, so that every tool file lands in the same state in one pass. That includes re-wrapping long declarations such as findByTitle and the createNode call. The values and messages stay the same: kExitOk 0, kExitFailure 1, kExitUsage 2. Any check here is that the build succeeds and that exit codes and error text are unchanged, and the existing tests should already cover both.